Number formatting has two problems. First, a negative value whose shown digits are all zeros keeps its sign: -0.001 with "0.00" prints "-0.00", a sign that no digit carries. It should print "0.00", while -0.005 still gives "-0.01" and a tiny negative in exponent form keeps its "-". Second, when a NaN or infinity reaches any formatter, on screen or in files, it is refused with Overflow. The fuzz targets then take that as a handled failure and miss the computing fault behind it. They need a way to see such values first.

Today FormatWithDigits writes the "-" before the digits whenever the value is below zero. The header comment even promises "-0.00" for -0.001. To drop the sign only when nothing nonzero shows, I have to know what was printed, so I build the digits first and then decide. The test is whether the first character in "123456789" comes at or after the exponent letter. Without an exponent, find returns npos, so any nonzero digit counts. In scientific form, the digits of the exponent must not rescue a zero mantissa, and they don't. An output with no nonzero digit at all also reads as zero. The test covers "#" of -0.4 (empty, no lone sign), -0.0, and a float of -1e-30 in exponent form, which must keep its sign. Checking the text is simpler than reasoning about the rounded Decimal across both fixed and scientific layouts, since the text already reflects every rounding. FormatGeneral already avoids "-0".

For non-finite values, every formatter calls CheckFinite, which throws Overflow. The refusal is right for users. But a fuzz target sees a RunError from a calculation as a sound, handled failure, so the bad value that caused it goes unreported. I'll add one entry point, RefuseNonFiniteToFormat. It calls an optional hook on a non-finite value and then does the same CheckFinite. A global function pointer that null switches off keeps this cheap in production. The shell's file formatters, FormatFileReal and FormatFileNumber, have to switch over too, so that no path skips the hook.

Tests should show that NaN and infinity through FormatNumber, FormatSingle and FormatDouble each reach the hook once, that a finite value does not, and that the header comments describe the new sign rule.